The search-run tests prove that a plain directory search from the window gives the same blocks as the console front end. Nothing checks that the same holds when the search goes through a generated project, which reads its file list rather than walking the directory. A search in project mode should give exactly the same result page as a plain search of that tree with the same text and extension. Without a test, the project path can drift from the directory path unnoticed.

StartSearch picks the scanner from the request. When option.ProjectName is non-empty it builds a TPrjThread with the window's project directory. Otherwise it builds a TDirThread. The existing tests such as pageEqualsTheConsoleFrontEnd and searchFromTheDialog only use the directory branch, so the project branch is untested from the window. I am also splitting StartSearch into startRefusal, searchTarget and showPauseButton at the same time. A project-mode test gives that refactor a check on the project branch too.

The test sets up a TestHome, writes the settings and builds a tree of 90 files. It starts the window first, because that creates the project folder. Then it uses ProjectGenerator on the "project/" folder under home with a ProjectSetup for "*.txt" in that tree. It checks that generator.check reports Problem::None and that generate reports Status::Written. ProjectName must be the file name only of check.paths.listFile, taken through QFileInfo, because the scanner joins it onto the project directory. I take the name from the check result rather than writing it by hand, so the test does not depend on how names are formed.

After waitForEnd I clear ProjectName and compare the page against cliLines for the same request, with times stripped. Running the console side as a plain directory search is the point: project and directory searches must agree block for block. I still need to check whether the console front end could take a project name itself. Comparing against the directory search is the stronger statement either way. The test needs projects/projectgenerator.h and QFileInfo included and a new slot declared.